The editor's property-page titles (block, character, item and action-page headings) are fixed Japanese Shift-JIS strings in the code. They can't follow the player's chosen language. The titles should come from the program's text catalogue, so the editor shows them in the selected language like the other texts do.

Right now PageTitle in the editor builds its heading from literal Shift-JIS strings through base::Sjis. There is one string each for the block, character and item layers on page 0. Action pages use a head string plus the page number, with the "@" placed after the number for characters and before it for items. Because those literals live in the function, nothing outside can swap the language. I'll have PageTitle take a const lang::Catalogue& and look up the four texts by TextId. Reading a global would work, but passing the catalogue explicitly keeps the function pure and easy to test. The caller in EditorView already has ctx_.texts, so it can pass it straight through. The number-and-@ layout stays in code because it isn't translated text.

The empty result for a page that doesn't show anything must stay the same. The existing test should pass a Japanese catalogue built from the source texts. Then it can check that every layer and action-page case gives the same bytes as before, including the "3@" versus "@12" ordering.